The scan benchmark only prints its numbers. Nothing else in the project can get the scan timing and counts as values. We want other code, probably a test or a comparison harness, to run the same timed walk over a folder and get back the seconds, folder count, photo count and row count. The printed output of `tessaro-bench scan` must stay exactly as it is.

Today BenchScan does everything in one body. It builds the in-memory source and result list views, starts the catalogue's scan thread, drains the progress queue the way the UI thread would, joins the thread, measures the elapsed steady-clock time, and then prints the folder, photo and row counts, the walk time and the photos-per-second rate. The measurement and the reporting are tangled together, so the only way to reuse the walk is to parse stdout.

I'll split the function. The measuring part becomes a function that returns a small struct of seconds, folders, photos and rows, declared in the benchmark header so other code can call it. BenchScan then just formats that struct. I prefer this over adding a "quiet" flag to BenchScan, because the caller gets typed values instead of text. The printf formats stay the same, including the zero-seconds guard on the rate, so the last line is still "<rate> photos/s" as the header promises. The header needs <cstddef> for std::size_t. A test should check that the counts match a known card: for the folder built by the new fixture, probably six photos.